When an Excel export fails, the user sees only a fixed line such as "可能数据比较文件有问题，数据导出失败！" or a guess that the file is in use. Nothing says which file failed or why, even when the real cause is a missing folder, a path under a plain file, or a folder the user cannot write to. The message should name the workbook and give the actual reason. The comparison and report export should also read a classic report saved as an .mht archive exactly as they read the same report saved as a page. Tests for unwritable cases should also run when the suite runs as root.

Today the workbook writers, WriteComparisonWorkbook and WriteReportWorkbook, only say whether they succeeded. The export functions put ForceDirectories and the write into one condition and then show a fixed text. So a folder that could not be made and a sheet the spreadsheet library refused look the same to the user. The existing test, UnwritableWorkbookFails, only checks that a write under a nonexistent folder is false. That is all the code can tell it.

I want the write result to carry a reason but still test as a bool, so current callers and EXPECT_FALSE keep working. The reason should be the system's text for the errno when the file cannot be created. When the library fails to fill a sheet, it should be the library's own message. In the export, I stop failing early on ForceDirectories. If the folder cannot be made, the write fails right after it, and it carries the system's reason. The error box then gets one more line with the file and that reason in full-width brackets. I could also report the ForceDirectories error on its own path. Letting the write report it keeps one place that speaks for the failure.

The test should pin each kind of reason to std::generic_category().message. A path under a folder that does not exist gives ENOENT. A path under a plain file gives ENOTDIR. A folder of mode 0500 gives EACCES. A report name of 40000 characters should bring back the library's text, which I expect to mention "32,767". I match only that fragment, not the whole wording. For EACCES I restore mode 0700 after the write so the temporary folder can still be cleaned up.

The 0500 case is worthless as root, and the batch-settings test just skips when geteuid is 0. One GUI test file already has a ScopedFileModesHold class that lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread only. I move it into tests/support so this test, the batch-settings test and the startup test can share it. Each test then probes by writing or reading a file under the hold, and skips only if the thread still gets past the mode. A probe is more honest than checking the uid. The folder check in ReportFolderProblem uses access, which judges by the real IDs rather than the effective ones. It should use faccessat with AT_EACCESS so it judges with the rights the report is actually written with.

For archives, I build a gb2312 classic page with two totals blocks and two five-year blocks, and write it to disk. I turn it into an .mht with SaveBrowserAsMht and compare what ReadCompareFigures and LoadReportTables give for each file. Kind text, totals, five-year figures and years must all match. totals[8] should read "308", and two rows should be loaded, so the test cannot pass with both readers returning empty. I still need to check whether the readers already unwrap an archive and decode its charset. They probably need changes so the archive's HTML part is read like a page.

An archive cut short is the edge case. I cut it before its last "--" boundary. It should not be reported as unreadable. It should be read as the bytes it is: ReadCompareFigures stays readable but has no totals, and LoadReportTables returns NoTables. That keeps a damaged archive from passing as a valid report, and from being called a file we could not open.